When a light source is set to move along the line of sight, the chart shows every line shifted. The readout under the mouse still looks for lines at their rest wavelengths. So pointing at a line where it now appears either finds nothing or names the wrong line. The readout should snap to a line where it is actually seen. It should name that line together with the wavelength it appears at, so learners can compare the rest and observed positions. A source at rest should read exactly as it does today.

Right now WavelengthReadoutText walks the lines of element z. For each one it converts the rest Wavelength to a pixel through the layer mapping and keeps the nearest line within LineSnapPixels. A line at the same distance as the current nearest does not replace it, so the earlier one wins. With no hit it falls back to the wavelength under x. There is no notion of velocity, so once the plotted lines move, the hit test is done against positions the user no longer sees.

I'll add a velocity parameter, defaulting to 0.0 in the header so existing callers keep compiling. A small lambda maps each rest wavelength to where it is seen, using Physics::ShiftedWavelength. The snapping then runs on seen positions. I considered shifting the pixel x back to rest and comparing there instead. I'm not doing that because the snap radius is in pixels on the displayed axis, and a nonlinear shift would distort it. At exactly zero velocity I skip the physics call entirely. That makes the unmoving case bit-identical to today, in both the hit test and the text: it returns plain LineReadoutText.

For a moving source I wrap the line readout in a new "Readout shifted line" key. Argument 1 is the line text, and arguments 2 and 3 are the seen wavelength split with two decimals. That key has to exist in every shipped language file, and the language test's key list needs it. The window's ReadoutText must pass lightSource_.Velocity. It also passes z = 0 for the Sun, whose ElementLines is probably empty, giving plain wavelengths; that still needs a look. Tests should pin three things. A shifted line is found at its seen pixel and not at its rest pixel. The shifted text carries the seen wavelength. Velocity zero yields the old output.